Anti-aliased circle edges look visibly thin because curves are flattened into chords too coarsely, and the flattening tolerance needs to become much tighter. That produces far more short edges, and long noisy polylines already pile many cells into each row. Today the rasterizer does a 64-bit division for every row an edge crosses, clamps and rounds every edge through the full clip path, sorts cells row by row, and sweeps every row of the clip box, even empty ones. Rasterizing needs to get cheaper so the finer tolerance costs little, with identical coverage output.

Right now render_line walks an edge row by row. At each row boundary it computes x as x1 + dx*(yb-y1)/dy, which is one 64-bit division per row, except for vertical edges where dx is zero. Every edge also goes through clip_edge's full path, and to_fixed calls lrintf. vgraster_sort zeroes and prefix-sums the whole rows array, then runs sort_row on every row of the clip box. vgraster_sweep also visits all rows from 0 to rows.size-1. With the tighter flattening tolerance the path code is about to get, edge and cell counts grow a lot, so each of these costs matters.

For render_line, I split off the vertical case. Each row gets one cell at a fixed column with cover yb-ya and area 2·fx·(yb-ya), and no division is needed. For sloped edges I divide once to reach the first row boundary, keeping the exact fraction as floor quotient plus a non-negative remainder over ady. Every full row after that adds a fixed lift and a carried remainder, which is the classic DDA. The middle rows run from_y to to_y, 0 to ONE going down and the reverse going up. The last row ends at y2 minus its base. One difference: the old code truncated toward zero while this floors, so x at row boundaries can shift by one subpixel unit on some edges. The loop also assumes ey1 differs from ey2, which the earlier part of render_line probably guarantees by handling single-row edges first. I still need to check that.

In clip_edge I add a fast path for edges wholly inside the box. NaN coordinates fail those comparisons, so they still reach the isfinite check. Horizontal inside edges now reach render_line instead of returning early. That should add nothing, but I need to confirm render_line handles them. to_fixed becomes truncation of v·ONE + 0.5. That rounds correctly only for non-negative values, so it relies on the clip box never reaching negative pixels, which is worth checking. The fminf/fmaxf pair becomes a plain comparison clamp.

For sorting, I keep the row bucketing plus per-row sort for sparse input. When cells outnumber twice the column span and exceed 1024, I instead do a counting sort by column and then a stable counting pass by row, so each row comes out in column order with no per-row sort. That pass writes back into cells, and I swap the buffers, leaving cells empty and sorted full. Column indices are clamped into range so indexing stays in bounds. If the cols buffer can't grow, cols.size stays zero, and I re-zero rows and fall back to the sparse path.

Both paths track row_lo and row_hi, the rows that actually hold cells. The prefix sum and the shift back to row starts only touch that range. Rows outside it stay zero, so the rows array is no longer a full prefix table. That is why vgraster_sweep has to loop over row_lo..row_hi instead. Init and sort reset the pair, and the header gains row_lo, row_hi and the cols buffer, with cols freed in release. Anything else that reads rows, or reads cells after sorting, needs a look.

The key test draws the same noisy 400-point stroke twice. First it goes into a narrow clip box, with more than four cells per column, so the dense path runs. Then it goes into a 40000-wide box, where the cells are too few per column and the sparse path runs. The test asserts both sweeps give identical coverage and that the area is plausible. Existing coverage tests, such as the no-holes polyline test, should pin the new render_line stepping.